Commands and the terminal depend on the concrete Menus class to read and set program switches, so they cannot be driven or tested without a real menu bar. Long work also runs as nested loops. Commands should depend on a narrow switch interface instead, and the stop request should cover sends as well as views.

The CommandContext now holds a Menus reference, and every command reads its check marks and enabled states through it. PortCommands, ReceiveHandler and TerminalWindow do the same. Menus keeps the item enum and the four checked/enabled accessors. I am pulling those into a Switches interface, which Menus implements, and CommandContext will carry a Switches reference. That lets a test hand in a plain fake. I am not using a signal-based model, because the accessors are all the commands need.

The stopFlag comment currently speaks only of the hexadecimal view. With the clear button's "停止" routed through stopRequested, the flag will stop a running send too, so the comment has to say so. The forward declaration changes with the member. Every constructor of a CommandContext then has to pass the Menus object as its Switches. Tests should check that a fake Switches sees OpenPort and the enabled states change on open and close.